Surfaces in shadow render completely black on Mesa, because its drivers have no compare-fail value for shadow lookups. Shadowed texels should keep about a fifth of their lit colour. Separately, a frame rendered outside a paint event should be the one the next paint shows, not a redraw.

Today ShadowLitPass draws the meshes with lighting on and the shadow texture compared at unit 0 in plain modulate mode. A failed comparison yields 0, so shadowed texels come out black. ARB_shadow_ambient would fix this, but Mesa lacks it, so I build the term with combiners. Unit 0 interpolates the comparison s into s + 0.2(1 − s) using a constant colour, and takes alpha from the primary colour. Unit 1 multiplies that with the lit colour. Unit 1 needs a complete bound texture to take part, so I add a 1×1 white texture created in CreateShadowTarget and deleted in ReleaseGl. Both units must go back to modulate afterwards, in a separate BeginShadowAmbient/EndShadowAmbient pair around DrawSceneMeshes, so later textured draws are unaffected.

RenderScene currently calls repaint() outside a paint event. I want it to draw into the widget's framebuffer directly via makeCurrent and IdleFrame, then let the next paintGL only show the result. That needs a frameFresh_ flag that paintGL consumes and resizeGL clears, since a resize makes the framebuffer anew. It also needs PartialUpdate so the content survives between paints. Tests should check that shadowed pixels sit near 0.2 of lit ones, and that a paint after an out-of-paint RenderScene does not redraw.